When a keepalive probe (a PING or a SETTINGS) goes unanswered and the connection to the user service is dropped, the waiting calls currently fail with status Unknown, which HTTP clients see as a 500. An unreachable service should be reported as Unavailable (HTTP 503), so callers can treat it as transient and retry.

Right now `on_keepalive` handles `Keepalive::Action::kLost` by closing with `lost_status(...)`. That function uses the code of a sent or received GOAWAY when `goaway_code_ >= 0`. Otherwise it falls back to `StatusCode::kUnknown`. A keepalive timeout normally has no GOAWAY behind it, so it lands in that fallback and surfaces as Unknown/500. That is wrong for "the service did not answer a PING within 10 s". I could hard-code Unavailable at the keepalive call site, but then a GOAWAY that arrived earlier would be ignored. Its code is the better explanation. So I'll give `lost_status` a second parameter for the fallback code, defaulting to `kUnknown` in the header. Other callers keep their behaviour, and only the keepalive path passes `kUnavailable`. The GOAWAY branch still wins whenever a code is recorded.

The message text stays the same. The tests that pin Unknown for a frozen or stopped service need updating. The gRPC-level ones should expect Unavailable, and the HTTP end-to-end ones should expect 503 in place of 500. Both the PING and SETTINGS probe variants should be covered, along with the unchanged body text.